Replacing a file fails or misbehaves in several host situations. A file whose host path is longer than the fixed path buffer cannot be replaced at all. A FIFO or other non-plain file standing in a file's place is not reliably refused before anything is written. The way a link is followed goes through separate path lookups, so the folder that was checked is not certain to be the folder written into. Replacement should work at any path depth, refuse non-plain files with a clear reason, and keep links as links. Its flush and rename failures should also be testable.

Today OsReplaceFile turns the Windows path into a host path with OsResolveNewPath into a PATH_MAX buffer. It lstats that path and, for a link, calls realpath into another PATH_MAX buffer, treating ENOENT as a dangling link. Replace then opens the host path with plain open, with O_CREAT only in the dangling case. It fstats the result to insist on a regular file and takes an exclusive non-blocking flock. Then it cuts the string at the last slash and opens that folder by name before handing off to WriteBeside. Every step works on strings, so a path at or past PATH_MAX fails early. Each lookup also walks the path afresh, and nothing ties the folder opened at the end to the file opened a moment before.

The other OS files are moving to folder-descriptor helpers: OsOpenParentFolder, OsFollowLinks and OsOpenPlainAt. The lock and log code already use them, and the system-call table behind OsCalls() is now in place. I want replacement built on the same footing. OsOpenParentFolder gives me a folder descriptor and a leaf, reached step by step, so depth no longer matters. OsFollowLinks moves that pair along a link to the file it names, so the folder and leaf I replace are the link's target and the link itself stays a link. From then on Replace takes the folder and leaf instead of a host string. It opens with OsOpenPlainAt and O_NOFOLLOW, and the folder-path slicing goes away entirely. I could keep the string approach and just enlarge buffers, but that would still repeat the lookup at every step. It would also diverge from how the lock file beside the same file is now found.

Errors need mapping with care. When the parent cannot be opened, ENOENT or ENOTDIR still reads "its folder is missing", matching the old message. Anything else, such as an over-long name or a folder that may not be searched, is reported with its errno as "cannot reach its folder". A link that leads to a folder gives EISDIR from OsFollowLinks and becomes "its link names a folder". Other link failures keep "cannot follow its link". From OsOpenPlainAt, EINVAL means the thing is not a plain file, which replaces the old fstat and S_ISREG check. ENOENT still means there is nothing old to keep. The flock failure splits as before into "it is held open elsewhere" for EWOULDBLOCK and "cannot lock it" otherwise. The folder descriptor must be closed on every path, including when following fails.

The dangling-link branch with its separate WriteInPlace call probably has no place any more. If OsFollowLinks lands on the missing target's folder and name, the open returns ENOENT and WriteBeside creates the file by rename in that folder. I still need to confirm that OsFollowLinks succeeds for a link to nothing rather than failing with ENOENT.

In the same file I route the fsync and renameat calls in WriteInPlace and WriteBeside through OsCalls(), so tests can make them fail. The openat calls in RemoveStaleStaging and CreateStaging switch to OsOpenPlainAt. That keeps stale-staging cleanup and staging creation from stalling on a FIFO, and makes them refuse anything but a plain file. The O_CLOEXEC flag drops from those call sites, and O_NONBLOCK from the RemoveStaleStaging one, presumably because the helper supplies what it needs; I should check that.

Tests should pin down several cases:
- a replacement under a path deeper than PATH_MAX;
- a FIFO in the file's place, refused with "it is not a plain file" and without blocking;
- a link to a file, which stays a link while its target gets the bytes;
- a dangling link;
- a link to a folder;
- a file locked elsewhere;
- injected failures of the staging fsync, the rename and the folder fsync, where EINVAL on the folder flush must still count as success.